When a document is saved, whether from the menus (HTML, CSV, PDF), from the print preview, or as a plan register's CSV, the program writes the file without saying anything. The user is not told whether the save worked or where the file went. After each successful save, a short "Сохранено" notice should name the saved file by its full path, in the system's own separator style. A cancelled save dialog should still show nothing.

The printing tests currently require `f.prompter.messages` to be empty after saves, which matches the silent behaviour I want to end. The notice should go through the same prompter that handles the save-file questions, with the title "Сохранено" and the text "Файл сохранен:" followed by a newline and `QDir::toNativeSeparators(path)`. That way Windows users see backslashes rather than the forward slashes Qt uses. I want one common save step to raise the notice, probably, rather than each caller adding its own. This keeps menus, preview and chart saves consistent, and a cancelled dialog never reaches that step.

In `savingFromMenusAndPreviewWritesTheFiles`, the test should list the exact messages in save order: html, csv, pdf, then the preview file. It should also prove that the cancelled save adds nothing. `planRegisterPrintsAndSavesItsRows` should expect two messages, the last one ending with the CSV's native path. The test file needs `<QDir>` for this. The chart test's PNG and bitmap saves are probably affected in the same way and need the same kind of check.